When a command writes a huge amount of output without any line break (for example many megabytes of standard error on one line), the output view gets slower and slower as the output grows. Showing such output should take time in proportion to its size. An error line should keep its error style throughout, and no character should be split.

Right now `append` keeps everything after the last newline in `pending_`. Each complete line goes through `add_line` once, so it is sanitised once and wrapped once per width. The unfinished tail is different. It is looked at again on every layout, so one long line without breaks is sanitised and wrapped from the start on every frame, which is quadratic. The newline search also starts from 0 each time, so bytes scanned before are scanned again. I considered waiting for the end of the line or caching the wrap of the pending text. Cutting the pending line into finished lines of a fixed size is simpler and fits the model that finished lines are final.

There are edge cases. A cut must not land inside a UTF-8 sequence, so I step back over continuation bytes, and if the whole part is continuation bytes I cut at the full size. If the line began with the error mark, each part has to stay in the error style. That means `add_line` has to take an error flag and report whether it added an error line, and the leftover text gets the mark put back in front. The newline search should resume where the previous scan stopped. A test should stream tens of megabytes on one marked line, laying out the document after each piece. It should check that this stays under a time bound, that the first and last rows are in the error style, and that a leading multibyte character survives.